Thumbnail cache entries are currently written by handing a converted image to Qt's generic PNG writer with a quality setting, and that path has no test of its own. I want cache-entry PNG encoding to be a small, self-contained step with pinned behaviour. Pixels and transparency must round-trip exactly. An opaque picture must come back without an alpha channel. Every metadata text must survive, including ones Latin-1 cannot hold. A null picture must yield no data, so callers can treat emptiness as failure.

Today `TThumbnailCache::Encode` converts the picture to `Format_ARGB32` or `Format_RGB32` depending on `hasAlphaChannel()`. It attaches the six `Thumb::` and `Software` texts with `setText` and writes through a `QBuffer` and a `QImageWriter` set to quality 85. The comment says the point is light compression so the scan does not wait on zlib. How fast that is, and exactly which chunks come out, is up to Qt's PNG handler. I plan to move encoding into its own function, `EncodeThumbPng(picture, texts)` in a new thumb_png header and source, so the cache owns that behaviour and can test it apart from the scanner.

`Encode` then passes the picture and an ordered list of key/value pairs, and checks `entry.Png.isEmpty()` instead of the writer's return value. The `QBuffer` and `QImageWriter` includes go away. The alpha-or-opaque format choice moves inside the encoder, since the opaque case must decode with `hasAlphaChannel()` false. A null image must return an empty array, not a broken file. Texts that fit Latin-1 can go in plain text chunks. Anything outside it, such as the Polish Ż and ł and the emoji in the test title, has to be stored in UTF-8 so `QImage::text` returns it unchanged. The new source file probably has to be added to the build, and that still needs a look.

The test encodes a 5×3 ARGB image whose colour and alpha vary per pixel, decodes it with `loadFromData`, and compares every `pixelColor` exactly. Because the alpha is non-premultiplied, any premultiplication or rounding in the encoder shows up as a mismatch. It checks that an ASCII URI with a percent escape and a non-Latin-1 title come back intact. It encodes a filled `Format_RGB32` image and expects no alpha and the right corner colour. Last, it expects an empty result for `QImage()`.